Several test files build `CanMsg` records with their own private helpers, and the copies have drifted. One copies every data byte with no bound, another clamps to the size of the data array, and others set `dlc` from the data length or fill in `valid` and ticks by hand. The trace reader test keeps its own `Msg` helper of this kind. I want every test to build records through one shared helper in the test support code. Then the same arguments always give the same record, and an edge case such as oversized data behaves the same in every test.

The trace reader round-trip test defines a file-local `Msg(type, id, rtr, dlc, data, status, lost)` that zero-initialises a `CanMsg`, sets each field, and `std::copy`s the whole data vector into `m.data`. That copy has no bound. Today every caller passes at most eight bytes, so it works, but it is a trap. The trace format test has a near-identical `Msg` whose loop stops at `sizeof m.data`. The two helpers have the same name and the same signature but behave differently once data is too long. The recorder, event log, window and harness tests each have their own variant as well, setting `valid`, ticks or `dlc` in their own ways.

The cause is that the support code has no shared way to build a record, so each file writes one. I am adding a header under tests/support with two entry points. A general `Record` takes a designated-initialiser struct (type, id, dlc, rtr, data, ticks, valid and so on). A positional `TraceRecord` keeps exactly the argument order the trace tests already use. Keeping that order lets me rename the call sites here and leave every argument as it is, so the review has nothing to check beyond the name.

I could have made the trace tests call `Record` with designated fields. That would be wordier for a long table of fifteen events where the positional form reads like a row of data. I also considered pulling the bounded `Msg` from the format test into support under the same name. `Msg` is too generic to export, though, and the replay test already has its own `Msg` with a different parameter order (data before dlc, with dlc defaulting to the data size). So I am keeping that one as a thin local wrapper that works out the code and forwards to `TraceRecord`.

A few edge cases need care. The table has a record with dlc 12 and eight bytes. The record's dlc must stay 12 so the reader test still expects `Frame(0x100, …, 12, eight)`, which means the helper must not derive dlc from the data length. There are status-only events whose data is empty and whose status bits select warning, passive, bus-off or active. There is a `CAN_EV_RX` with `lost = 2` that must still read back as an overrun followed by the frame. Probably the shared helper should copy at most `sizeof data` bytes, as the format test's copy did, since that test passes ten bytes with codes 12 and 200. That way the unbounded copy disappears everywhere.

In this file the change means including the new header, adding `using testsupport::TraceRecord`, deleting the local `Msg`, and renaming the table entries. The longer name pushes a few rows past the line limit, so those rows wrap. Elsewhere the same helper replaces the format test's `Msg` and the hand-built records in the recorder, event log and window tests, and the harness `Frame`. The replay test's include path for `device_requests.h` moves to tests/devices/sim as part of the same cleanup, which still needs a look against the build.

The existing round-trip test over both "log" and "asc" is the check here. Its expected `TraceFrame` lists stay unchanged, so if it still passes, `TraceRecord` sets type, id, rtr, dlc, data, status and lost exactly as the old `Msg` did. The format test's oversized-data cases pin the clamping, because their expected candump lines show only eight bytes.